Scaled previews go wrong for some pictures. A TIFF whose tiles reach past the picture's edge, or whose strips hold more rows than the picture has, can decode with pixels taken from the wrong place. The same goes for very narrow or very short TIFFs and rotated or mirrored ones. A HEIC shown at more than half its size has result columns with no colour. Some HEICs and lossy WebPs with opacity may also take more memory during scaled decoding than the limit allows. Every shape and orientation should decode correctly and stay within the limit.

In decodeScaledTiff, chunkHeight comes from TIFFTAG_TILELENGTH for tiled files or TIFFTAG_ROWSPERSTRIP for stripped ones. Either way it is then clamped to the picture height. That clamp is right for strips, because libtiff reads a strip only as far as the picture goes. It is wrong for tiles, because libtiff fills a whole tile however far it reaches past the picture. With a 64-pixel tile on a 40-row picture, raster is sized for 40 rows but a full tile goes into it. The row arithmetic, which uses `block = chunkHeight` for tiles, then puts the band's rows in the wrong place. So I keep the clamp for strips only and leave a tile's height as the file gives it. A separate bandRows, the smaller of chunkHeight and height, sizes the row buffer that tiles are gathered into and the band term of the memory estimate. The loop steps by the rows actually left, so the last partial band works for either layout.

The memory check also needs care, because the file chooses both the coded chunk size and the chunk dimensions. Today the coded size is multiplied by samplesPerPixel and summed with the other terms before any comparison, so a huge tile could push the sum into nonsense. Now that tiles keep their full height, chunkWidth times chunkHeight is bounded by the picture in neither dimension. So I first check each file-chosen size alone against the limit. The coded size must be positive and within the limit, and chunkWidth times chunkHeight must be at most allocationLimit/4. Only after that do I add up the total as before. I prefer this to clamping tiles, because libtiff writes the whole tile regardless.

In scaleHeifPlanes, chroma is summed on its own grid, with chromaColumn mapping each chroma sample to `x * tw / cb.width`. Once the target is wider than the chroma plane, some result columns receive no chroma sample, so s[4] stays zero and those pixels take the no-colour branch. Rows have the same problem through firstOf over cb.height. I would rather have each luma sample bring the chroma sample it lies in, indexed by `x * cb.width / luma.width` and `y * cb.height / luma.height`. That way every column that has luma also has chroma. The accumulator shrinks to four sums, and luma, chroma and opacity share one weight. This also drops the separate opacity lookup at 2x, 2y, which assumed 4:2:0.

The HEIC whose coded picture is larger than its declared size, and the WebP whose opacity is losslessly compressed without a palette, probably need their estimates adjusted in the other decoders. I still need to check where those estimates live. The WebP one likely has to count a whole-picture buffer at four bytes a pixel for that kind of alpha.

The TIFF tests should write a solid colour in each awkward shape and check two things: that the size equals scaledTarget, and that every pixel is exactly that colour. The shapes are tiles larger than the picture on either or both sides, a strip taller than the picture, one-pixel-wide and one-pixel-high pictures, 3 × 3 with two-row strips, and 33 × 17. Orientation needs a coloured-quarters picture scaled to 2 × 2 for all eight tags, over partial strips and over 32 and 64 tiles, with the expected quarter order per tag.

For HEIC, a 1200 × 900 solid picture loaded at 700 under a 4 MiB limit forces the plane path. The test then counts pixels more than 8 off in any channel and expects none. For limits, the two seed files should come back null under 8 and 12 MiB, and peak memory should rise by less than that. The WebP should also load opaque, with green near 160, under 64 MiB.